When the self-updater fails to put the new program in place and also fails to move the old one back, it quietly ignores the second failure. The user is then told only "couldn't put the new version in place", while the program exists only under a renamed path. The error should say where the program now is and what to rename it to, so the user can still start it. Two more things are wanted. A leftover new-program file from an earlier attempt should not be written through. And the failure path needs to be testable.

Today install_update writes the new bytes beside the executable and removes any old aside-file. It renames the running exe to the old path, then renames the new file onto the exe. If that last rename fails, it tries to rename old back with the result discarded, deletes next, and returns a generic context. When the rollback also fails, the only copy of the program sits at the .old path and nothing says so. I'll check the rollback's result. If it fails, I'll return the original error with context naming the rollback failure, the old path, and the filename to rename it to. It must name that filename, not the full exe path.

To test this I need a rename that fails on demand. Real permissions are unreliable across platforms, so install_update gets a move function, defaulted to rename_path in the header. The test refuses any move onto the exe's path and checks the message prefix. It also checks that .old still holds the old bytes and that .new is gone. I'll also remove any stale .new before writing, since a link left there would have the new program written through it.